The end-to-end tests that drive the real desktop carry their own private copies of the same small helpers. Each one reads the window manager name from LUMAREK_WM, falling back to openbox. Each one presses keys through xdotool 60 ms apart. Each one waits until a window is active and holds the X input focus. The copies are identical today. They can still drift apart, and a new end-to-end test would have to paste them in again. I want these helpers to live once, next to the other shared X11 desktop test helpers, and each test to use that single version.

In this progress test the anonymous namespace defines `wm()`, which returns `qEnvironmentVariable("LUMAREK_WM", "openbox")`. It also defines `keys()`, which calls `xdotool` with "key --delay 60" followed by the keys split on spaces, and `activeWithKeys()`, which waits for the window to be active and then for `hasInputFocus`. The big-screen test has the same three helpers, word for word. Both tests already pull in the X11Desktop namespace for `xdotool` and `hasInputFocus`, so the helpers only depend on code that is already shared.

My plan is to move the three helpers into the X11Desktop helper source, declare them in its header with short comments, and delete the local copies. I am renaming `wm()` to `windowManager()` because a public name should say what it returns. The other two names are already clear and stay as they are, so existing calls to `keys()` and `activeWithKeys()` keep compiling through `using namespace X11Desktop`. `activeWithKeys` uses `QTest::qWaitForWindowActive` and `qWaitFor`, so the helper source now needs `<QTest>`. I could have moved the helpers into a test-only header of their own. The existing helper file is the better home, though: it already holds `xdotool` and the focus checks these helpers are built on.

In this file, `shot()` and the csv and pdf paths change from `wm()` to `windowManager()`. Local names such as `type()` and `run()` remain in the anonymous namespace, and they are unrelated to this work. The lines that now run long are rewrapped. The big-screen test gets the same treatment, and its `shot()` filename format keeps its other arguments unchanged. I should check that no other test still defines its own `keys` or `activeWithKeys`, because a local definition alongside the namespaced one would make unqualified calls ambiguous.

Separately, `SaneLimit` in the settings class becomes `qint64(64) * 1024`, so the multiplication happens in 64 bits. The value stays the same. This is a tidy-up only.

Behaviour must not change. Screenshots and reports should still land under "shots/" with the openbox prefix when LUMAREK_WM is unset, and with the named window manager's prefix when it is set. Key presses should keep their 60 ms spacing. The tests verify themselves: both end-to-end tests should build against the shared helpers and still pass under each window manager, and the output file names should be the same as before the move.